A few startup and chooser behaviours are wrong. Closing the table chooser by its title bar while the start picture is up already pops the quit question, even though Cancel is hidden then and the program cannot end before the picture's time is over. That close should simply be ignored, and after the picture it should ask as before. The logo should keep its own size, centred in the window. In both file choosers, a Ctrl+click that clears the selection still leaves OK enabled, so OK could open a nameless table or save one as ".tcv". OK must follow the selection.

Today FeuilleChoixFichierTCV::closeEvent always ignores the event and calls etat_.ConfirmeQuitter() unless ProgrammeTermine is set. Form_Load shows the logo, hides the list and the buttons, then sits in platform::holdStartPicture. Any close that arrives during that wait goes through the same path, so the user gets the quit question while Cancel is not even on screen. Form_Load also stretches ImageLogo over the whole client area with setTwipsGeometry, when the picture should keep its own size.

For the close, I want a member flag, imageDemarrage_, set just before holdStartPicture and cleared right after it, and closeEvent tests it next to ProgrammeTermine. I could lean on the hidden Cancel button or on the window title instead, but those are side effects of the layout, not of the state I mean. A flag named for what it means is clearer and costs one bool in the header. The event is still ignored in every case, so the window stays open. For the logo, I convert the client size from twips with twipsToPixels and move the image so that its centre lands on the client centre. A picture larger than the window then gets a negative offset, which still shows it from its centre, as the comment says.

Both list click handlers call setEnabled(true) on the OK button no matter what. A Ctrl+click on the selected entry deselects it, and the handler still runs. fileName() then probably returns an empty string, so FichierTCV or FichierStation becomes "" while OK stays live. For the station chooser that means saving the table as ".tcv". The fix is to store the name first and enable OK only when it is not empty. I need the same change in both FeuilleChoixFichierTCV and FeuilleChoixFichierDat. The double-click handlers probably deserve a look for the same empty case.

The start picture test already loops in horloge.pendantAttente. On the second pass I close the window and then require that no dialog events were recorded, that the window is still visible, and that the logo's geometry centre equals the window rect's centre. After the wait it must check that ProgrammeTermine is false. It then queues No, closes again, and expects exactly one message, "Are you sure you wish to quit ?", with the window still visible. That pins both sides of the flag.

For deselection I want one test that drives both choosers with the same lambda. It clicks an entry, asserts OK is enabled and the stored name matches, then Ctrl+clicks that item's rect in the viewport. After that listIndex() must be -1, OK disabled, and the stored name empty. For the station chooser I also click the disabled OK and require no dialog events, the chooser still visible, and no ".tcv" file in the folder.

While I'm in this file I also want to pin two things that are probably already right. The first is window placement: both Form_Load functions call placeCentredThird. A test should check that the chooser, the editor and the station chooser sit horizontally centred in the screen's available geometry, with a third of the free height above, and strictly below its top. The second is the grid key case where a point replaces "0", a second point is refused, and that refusal beeps once. The FiltreTouche case for "+5" only gets a more accurate name, since it covers the plus sign alone.